Two spots in the INI file wrapper break the project's formatting conventions. One is a `sectionValues` line that is too long, and the other is a ternary in `readInteger` whose continuation is off by one column. These spots make formatting checks fail, and they add noise to later diffs. The code should be made to match the configured style. Behavior should not change.

In `IniFile::sectionValues`, each result entry is built with a single long expression. It joins the key converted by `fromAnsi`, an `=`, and the value fetched through `m_data->ini.GetValue` with an empty default. That line probably goes past the column limit the formatter enforces. In `readInteger`, the second branch of the hex-or-decimal ternary, `text.toInt(&ok)`, sits one column left of where the formatter aligns the colon under the question mark. Both look like formatter drift and not logic problems.

I only re-wrap and re-indent these spots. I break the concatenation after the `u'='` and align the ternary continuation. I don't touch the expressions themselves, so the `0x` prefix check, the base-16 parsing and the default fallback all stay the same. Other files may need the same treatment if the formatter flags them. No new test is needed, since no behavior changes. Existing tests for `sectionValues` output and `readInteger` hex and decimal parsing should still pass, and the formatter check should come back clean.